The standin's config parsing in parseConfigText has no limit on how deeply the JSON text may nest, while other config readers in the project already refuse deep nesting. It should reject config nested past the shared config depth limit. Its error should stay free of the input's text.

Today parseConfigText hands the whole text to json::parse with no depth check. On a parse_error it reports only the byte position, and on any other exception it reports a generic "config is not valid JSON". So a config nested arbitrarily deep goes straight into the recursive parser. The other places that read config each handle nesting their own way: a SAX depth checker in the service code, a hand-rolled bracket counter in the transformer, plain parse calls elsewhere. I am moving all of them to one bounded parser, and this file should use it too.

I will call veltra::bounded::parseJson<json> with kMaxConfigDepth and a problem string. On failure I keep the "config is not valid JSON" prefix and append the problem in parentheses. The helper's message names a position or the bound, never the input, so the error stays free of config text as before. A test should pin down that config nested one level past kMaxConfigDepth is rejected with the bound named, that config exactly at the limit parses, and that a syntax error's message carries no fragment of the input.